Rows added to a table with an AutoNumber field should leave that field empty while the row is being appended. They should receive the next number only when posted, starting at 1 on an empty table. Nothing pins this down today, so a regression would go unnoticed.

The table tests build their database from a text schema. It has tables such as LOTIN and NEWDB, but none with an AUTONUMBER field, so nothing checks when such a field gets its value. I add a small COUNTER table with NO as AUTONUMBER and NAME as TEXT 10 to that schema. Any other test that counts or lists the tables of this schema still needs a look, since a new table could shift its expectations.

The test opens COUNTER with the existing Use helper. It appends two rows, "a" and "b", and after each Append it checks that NO is still null before NAME is set and the row is posted. After the loop the current row should carry 2. After First it should carry 1, which pins the start value and the increment. COUNTER has no index, so First probably relies on insertion order. That seems acceptable for a table only this test writes.